The cross-country planner form keeps its distance unit as a bare integer member, a21_, where 0 means statute and 1 means nautical. It compares that number in several places to pick labels such as "Airspeed (mph)", " Miles" or " Knots". The planner helpers it calls are moving to a typed distance unit, and this form should follow. The form should carry the unit as that type, pass it straight to route, corridor and wind calculations, and take its unit words from the shared helper. The aim is for the form to stop depending on what 0 and 1 mean and to label units the same way as the other forms.

Today Form201::load reads the aircraft profile and folds it into a21_ through isNautical(profile.distanceUnits) ? 1 : 0. Everything after that either tests a21_ == 0 or passes a21_ along. The airspeed label is chosen that way. a21_ goes into planner::makeRoute, into fillAirportPathList and fillNavAidPathList, into the EnrouteInputs field for the wind calculation, and into planner::groundSpeedText. Picture1_MouseMove builds its own distance string with a ternary on " Miles" and " Knots".

The planner side now takes a DistanceUnit. Route holds a DistanceUnit distanceUnit, makeRoute and groundSpeedText take one, and EnrouteInputs has distanceUnit where distanceUnits used to be. So this form no longer compiles as it is, because it passes an int and assigns a field that no longer exists. The need is mostly mechanical, but it is also a chance to remove the last of the magic numbers here.

I'll replace a21_ with a DistanceUnit distanceUnit_ member, set from profile.distanceUnit() the same way Form43 and Form800 now do it. Every call site then passes distanceUnit_ unchanged. The airspeed label compares against DistanceUnit::Statute. It keeps "mph" and "kph" because that pairing is deliberate: groundSpeedText's comment says the planner has always labelled knots as "kph". For the mouse-move readout I'll use " " + distanceWord(distanceUnit_), matching distanceText in the route header, instead of repeating the ternary. I could keep the int and convert at each call with distanceUnitOf, the way Form37 does for its own a21_, but that only keeps the 0/1 meaning alive in this form for no benefit.

The header needs a look. The member declaration and its type change there, and it probably needs the DistanceUnits include unless it already comes in through the planner headers. fillAirportPathList and fillNavAidPathList must accept a DistanceUnit, so their signatures in the Form202 and Form203 code need checking or updating too. One edge case is that distanceWord has to return exactly "Miles" and "Knots". If it does, the mouse-move text stays "123 Miles" or "123 Knots" with a single space. If it returned lowercase or plural-sensitive words, the readout would change. I should also make sure that the initial value of distanceUnit_, before load() has run, is statute. That matches the old a21_ value of 0 only if the member initialiser says so.

A test should pin down a few things. A statute profile should give "Airspeed (mph)", a distanceText ending in " Miles" and a ground speed in " mph". A nautical profile should give "Airspeed (kph)", " Knots" and " kph". The enroute wind should scale the knot wind by 1.15 only in statute mode. The mouse-move distance string should match the statute and nautical forms exactly.